A client terminal shares its data folder with the server terminal. When a data file there fails to read, the client must neither move it aside nor save over it. Until the terminal starts again, the file should read as missing, with its defaults, and every write to it should fail with an error that names the file.

Today TFileChannel::Open goes straight to stat and opens the path, whoever owns the folder. A client that finds a data file it cannot read has no way to remember that, so a later save can overwrite the server's file. I'll add a process-wide set of paths, guarded by a mutex, that records which files to leave alone until ClearDataFilesLeftAlone runs at a new start. Paths are keyed by their lexically normal form, so "a//b/./c" and "a/b/c" match. I'm choosing one check inside Open rather than guards at each call site. From there, a read that does not require the file returns early, as if nothing is there, and anything else fails with a message naming the file.

DataFileExists reports a left-alone file as absent, so callers fall back to defaults. Call sites that use plain filesystem exists probably need a look so they switch to it. The client's read-failure path also has to call LeaveDataFileAlone. Tests should cover the spelling-insensitive match, an optional read going quiet, a required read and a write both raising EInOutError, and clearing the set restoring normal behaviour.